The index thread is started before the window exists, so the font cache can load in the meantime. This makes startup harder to follow: a deferred repaint handle, a promise the scan waits on before it saves, and a second way to build the app state. Startup should be simple again, with the scan started once the window has been made.

Today run_program creates a DeferredRepaint and a promise. It calls start_library_scan and puts a before_writing hook into AppOptions, and that hook blocks save_cache until the window creation callback fulfils the promise. new_app_state has an overload that accepts the already-running Receiver. All this exists only so the cache loads a little earlier, and it spreads one ordering rule over ScanOptions, AppOptions, the runner and the worker. I'll drop before_writing from both option structs and drop the overload and start_library_scan from the header. new_app_state will resolve the data directory itself and spawn the worker with ctx.repaint_handle(). create_app will take the CreationContext and the start time and build the state itself, so the runner's callback shrinks.

The test that checks nothing is saved before the writer allows it has nothing left to test, so it goes. So does the DeferredRepaint repaint test; whether DeferredRepaint itself still has users needs a look. The warm-run test used before_writing to delete the cache before the save. It can do the same from a RepaintHandle callback: the third repaint follows the snapshot, on the scan thread, after the cache is read and before it is saved. The test has to pin that ordering. The comment in go() about running before the window no longer applies.